Everything in the project sits in one flat `kes` namespace, so result rows, modes, search criteria, script editing state and UI helpers are all mixed together. It is hard to tell which layer a type belongs to, and names can collide as the code grows. Split the code into nested namespaces under `kestrava`, one per area: results, util, search, script and ui. The main window's declarations and the tests that use them should refer to types by their new qualified names. Behaviour must not change, and every existing test should still compile and pass.

Today this search-window test reaches everything through `kes`. The `kinds` helper converts `kes::Rows` into a vector of `kes::RowKind`. The main search test counts `kes::RowKind::Line` entries and compares against `kes::RowKind::Match` after the unique-matches view is triggered. The replace test switches the window with `w->setMode(kes::Mode::FindAndReplace)`. The project is splitting `kes` into `kestrava::results`, `kestrava::util`, `kestrava::ui` and others, and `MainWindow` now lives in `kestrava::ui` with `setMode(util::Mode)`. So `kes::` no longer names anything, and this test will not compile until it follows the move.

I could add a namespace alias or a `using namespace` at the top of the test file to keep the edit small. I'd rather spell out `kestrava::results::RowKind`, `kestrava::results::Rows` and `kestrava::util::Mode` in full, because the open and criteria tests are being updated the same way, with `kestrava::ui::editorArguments`, `kestrava::ui::kSavedFolders`, and `kestrava::util::Mode` inside `setMode` calls. The test files should all read alike. The longer names push one `QCOMPARE` past the line width, so it wraps, and I keep the "TODO and todo count once" comment next to the expected value. The local alias `K` stays, now as a vector of `kestrava::results::RowKind`.

Nothing about behaviour should change. The assertions stay as they are: seven rows with three `Line` kinds, a single `Match` row in the unique view, and the label texts. Other test files and any `main.cpp` or source that still says `kes::` probably need the same pass, and that still needs a look. The real check is that the whole suite builds against the new namespaces and that these unchanged expectations still hold.